The editor tests still find and click controls by bare numbers such as 11 for Write Command and 17 for Clear. A reader can't tell what those numbers mean. If a control id ever changes, the tests quietly point at the wrong control. The tests should name each control the same way the dialog does, so they read clearly and stay in step with the dialog's own ids.

In this network-editor test file, three tests press Write Command with Click(11). One of them clicks Clear through controls::Find<QPushButton>(&editor, 17) while the long write's box is up, to check that the editor ignores input. These numbers repeat ids that the dialog assigns in BuildControls. Nothing ties the two places together. The other editor tests and the fixture are moving to named ids on CCommandEditorDlg, such as kWriteCommandId, kClearId and kCommandTextId, and the small dialogs get their own, such as CCodepageDlg::kCodepageListId. This file should do the same so the suite is consistent.

I considered local constants in the test file. I'm rejecting that because it would copy the numbers a second time. Referring to the dialog class's own constants means the tests follow any renumbering without edits. The swap has to be exact: 11 becomes kWriteCommandId and 17 becomes kClearId. This assumes those constants really hold the values the old literals used, which the caption test in the other file pins down by pairing each id with its button text. Behaviour is unchanged. The tests should still show the progress box during a long write, show no box for writes of up to two full pieces, and stop on cancel after the 500 sleep. They should also still prove that the Clear click and typed "ff" are ignored while the box is up.